Moving parts on a schematic sheet leaves stray pixels behind. When a part is lifted and dragged, mirrored with H or V, turned with R or Shift+R, or floats from the part tool, the old image is not fully erased wherever the drawing extends past the part's outline. Examples are the resistor's "R" label below it and a logic gate's arc to its left. The screen should always match what a full repaint would draw, both while the part moves and after it is dropped. Fix the trails and add a regression test that keeps them from coming back.

Today a part primitive invalidates itself through `CPartPrimitive::Invalidate`, which calls `InvalidateBox` with `GetMinPoint()` and `GetMaxPoint()`. That box is the part's outline. What actually gets painted is larger: texts such as the reference designator sit outside it, and some symbols draw arcs past the edge. When a part moves, the repaint covers only the outline at the old and new positions. Whatever lay outside the outline at the old position stays on screen until something else repaints that area.

I want each primitive to report the rectangle it really draws into for a given part, in logical coordinates. For `CPartPrimitive` I'll add `GetDrawnRect(DeviceContext*, const CTreeNode* part)`. It maps the min and max points through `GetSheetScale().ToLogical` with `PartPosition(part)` and normalizes the result with `PartGeometry::Normalized`, because mirroring or turning can swap the corners. If the min lies past the max on either axis, the primitive has no extent, and it returns an empty `RECT` instead of a nonsense box. Primitives that draw text or arcs can override this to include what lies beyond the outline. The move, mirror and turn code can then union these rects for the old and new placements. I prefer this to padding the outline by a fixed margin: a margin either misses long labels or repaints far too much. Probably the text primitives need their own overrides, and I still need to check how the text extent is measured on the device context.

The test should reproduce each path a moving part takes. I'll place a resistor and then, on the selected part, press H twice, V, R and Shift+R. After each key I move the mouse through several points and then drop the part. At each stage I'll compare the screen with `screen_picture::SameAfterFullRepaint`, once while it is lifted and once after it is dropped. Pressing H twice matters because the second mirror returns the text to its original side, which is a separate case. Floating parts from the part tool take another path, so I'll mirror and turn one there as well.

The resistor's label does not cover a drawing to the left of the outline. For that I'll copy the demo symbol library into the default symbol folder and pick its NAND2. I'll assert that it is floating and that the package name is right, so a change in the browser's ordering fails loudly instead of silently testing the wrong part. Then I'll compare while it floats and again after it is placed with the mouse moving on. A similar plane-flip test on the board side would catch the same kind of trail there.